When the mail program hangs, sending the orderforms holds the manager for the full time limit once per file, and the "not sent" report names only the file, not the club. Wanted: after the program fails to answer, the remaining files are not tried but are reported as not tried. Each line of the report should also name the club its orderform is for, so the manager knows which orderforms to send by hand.

Right now SendOrderforms builds each mail with BuildOrderformMail and calls session.send for every orderform file it does not skip. On failure it records "name: error" in outcome.notSent. BuildOrderformMail already finds the club line when it builds the subject ("Orderform For" plus that line), but it throws the club away. So the report shows only a file name such as a club code with .txt. I keep the club in OrderformMail as a new field and set it at the point where the subject is built. It stays empty when the file names no club, so the report line only gets a " (club)" part when the trimmed club is non-empty. The header comment becomes "file (club): why".

The repeated waiting belongs in MailSession. Once a send passes the limit, the session remembers that the program is not answering and turns down later messages right away, with a reason that marks them as not tried. I would rather do it there than in this loop, so every caller gets the same behaviour. That is why I only add a comment in the loop.

A test should run a mail program that never answers and check three things: it is started once, two files are reported "Not tried", and every club shows as "code.txt (Name): ".